The network helper runs interface steps for callers. Today it cannot tell a legitimate caller from any other program. It receives only its arguments and whatever environment the program runner hands every child. The library also keeps the card's port to itself: every descriptor past stderr is closed before the program starts.

The helper needs two things from the library. It needs the card's port as proof that the caller really holds the card. It needs an environment of our choosing, the root prefix and nothing else from the caller.

All other programs must keep today's behaviour, with no extra descriptors and the standard environment.

KtRunProgram spawns with posix_spawn. It applies file actions that optionally dup2 a stdin file onto STDIN_FILENO and then close every descriptor from STDERR_FILENO + 1 upward. It always passes kProgramEnvironment. That closefrom is deliberate: a program that outlives a command must not keep the card's port open. So there is currently no way to hand the helper a descriptor or a tailored environment. The caller side, RunHelper in the network code, wants to pass the card port and an environment holding only KITE_ROOT when KtRootPrefix is non-empty.

I will pull the body into an internal Run that takes a passed descriptor and an environment pointer. KtRunProgram becomes Run with -1 and kProgramEnvironment, so its behaviour is unchanged. A new KtRunProgramPassing builds a null-terminated char* array from the strings, passes no stdin path, and calls Run. The array has to live for the duration of the call, and it does because Run is synchronous. The passed descriptor lands at a fixed number, 3, the first past stderr. The helper then finds its proof in a known place rather than in an argument.

I will dup2 it there before the closefrom and raise the closefrom start to 4 when one is passed. I could clear close-on-exec in the parent or with a separate action instead, but dup2 already clears the flag on the target. It does so even when source and target are both 3, which posix_spawn's adddup2 documents as a special case. So one action covers it. A negative descriptor skips the dup2 and keeps the old closefrom start.

Edge cases to think about: passed equal to the stdin file's descriptor, and an input that happens to be 3. The helper runs without stdin, so the latter is probably moot. Tests should show that the helper sees the port on descriptor 3 and no other library descriptor, that its environment contains only KITE_ROOT when a prefix is set, and that ordinary programs still get no extra descriptors.